The database tests each talk to SQLite directly. Some open their own connection to hold the file locked, and others run one-off statements through free helpers that open and close a connection on every call. Test files include the SQLite header themselves, manage handles by hand, and leak the handle when an assertion fails partway through. A lock held that way can also outlive a failed test. I want tests that act as "another program" on the practice database to do it through one shared test utility that closes its connection on its own. Test files should no longer touch the SQLite API.

Today a test like FileLockedPastTheWait calls sqlite3_open on database_.File(), runs BEGIN IMMEDIATE with sqlite3_exec, and then has to remember ROLLBACK and sqlite3_close at the end. If the ASSERT_EQ on the begin fails, the test returns early and the handle is never closed. For simpler work, the helpers RawValue and RawExecute take a path and a SQL string and open a short-lived connection per call. The implementation behind them, a RawConnection class in an anonymous namespace of the practice-database support file, already does the right things. It sets a 5000 ms busy timeout, closes in its destructor, and throws runtime_error with the SQLite message. But it is private to that file, so the lock tests cannot use it and fall back to raw calls.

My plan is to lift that class out as a public TestDatabase. Its constructor takes the file and its destructor closes the connection. It offers Execute and Value, and quoting of names is exposed as QuotedName in place of the private Identifier. Call sites then become TestDatabase(file).Execute(...) or .Value(...) as a temporary, and the lock holders become a named local whose destructor closes the handle even on an early return. I prefer this to simply adding a RAII wrapper in each test file, because one class that throws on error keeps failures loud and removes the include of sqlite3.h from every test. Every user of RawValue and RawExecute has to move over, including the table-check and record-set write tests. The practice database's own table creation switches to QuotedName.

One thing needs care. Failed SQL now throws, where the old lock code ignored the result of ROLLBACK. Also, since a lock holder shares the 5000 ms busy timeout, taking the lock while another connection writes simply waits. The tests should still pin down that a write made during the held lock comes back as FailureKind::NotStored, is forgotten and not stored after the lock is released, and that the stored answer stays "未答".